While a test is running, the telemetry analysis report shows only what the record file held when the report was loaded. New sensors and new transmissions appear only after the window is reopened or reactivated. Users want a Follow option under a View menu that keeps the table current as the file grows, is remembered between sessions, and can be turned off. A refresh must leave the user's sort order, selected sensor and scroll position alone. The refreshed table must match what a fresh load of the file would show. Sensors that have gone quiet should look subdued so they stand out.

Today the report window reads the record file when it is shown and on some activations, and then leaves it alone. Its menu bar has two entries, File and the top-level Help action, and the menu test checks for exactly that. During a live test the table goes stale: sensors that join later are missing, and counts, gaps and the time span in the status panel stop moving until the user leaves the window and comes back. I want the report to follow the file on its own. I also want quiet sensors marked, because telling them apart is the point of watching a test live.

The dialog gets a View menu between File and Help, holding a checkable Follow action, plus a tmrFollow timer with an interval of FollowIntervalMs. The tests pin that interval at 1000. I am choosing a polling timer over a file-system watcher, probably because it behaves the same on every platform and gives one tick to defer while something else is going on. The choice is saved in the settings file as Report/Follow, "1" or "0". Opening the report starts the timer when the setting is on, and hiding the window stops it. Tests drive the tick directly through tmrFollowTimer. Inside the dialog, the single flag for the pending reload on show becomes a small TPendingReload state. That way a deferred follow reload and the one queued on show cannot trip over each other.

The hard part is correctness. A reload after new lines must produce exactly the table, and the span text in panel 1, that a fresh load of the whole file produces. The cases I care about are these:
- lines appended;
- a repeat of the last line straddling the old end, which must not be counted, with the next gap measured from the repeat;
- the file replaced by a shorter one;
- the file replaced by one of the same size, where only its stamp tells it apart;
- the file removed.

A bad line should be reported once, with its line number, and the status text should say "(load stopped at line 11)". When more lines arrive behind it, the load stops at the same place without a second message. I clear that remembered error on show. While a modal dialog such as the gap settings is open, the tick must not reload. The reload should run after the dialog closes.

A refresh has to keep the current sort column and direction, keep the highlight on the selected sensor wherever its row moves, leave TopRow where it was, and keep SelectedSensorID. To cover that I am adding a ManySensors helper that builds more rows than fit in the window, with columns that all differ. I am also adding AllRows, so whole tables can be compared against a fresh load.

For muting, the grid needs per-row RowMuted/SetRowMuted flags that move with their rows when the table is sorted. Without Follow, a sensor counts as quiet relative to the last record in the file. With Follow on, it counts as quiet relative to the clock, which is why the test builds records from DateTimeToRecordSeconds(Now()). The gap threshold from the gaps dialog sets the limit, so a shorter threshold mutes more sensors. The grid's own tests check that muted rows paint with lighter text, that rows outside the range are ignored, and that muting can be switched off again.

Elsewhere, the main window test now expects the file dialog to propose the file being recorded while a test runs, and to propose nothing otherwise. It also expects the open report to pick up a line recorded after it opened. This file needs the new includes: the follow settings helpers, Coverage, date-time utilities, the basic library for IniReadString, and SpinEdit for the gap dialog. The menu assertions also shift Help to index 2.